Callers that already hold finished text records, such as DIF export lines, have to push each one through a single-"A" layout write. That is wasteful. I want a way to write a batch of ready-made records to a unit. The output should be byte-for-byte the same as the layout path gives on disk files, the console and the error device. An empty batch should leave the file untouched.

Today the only way to emit text to a unit is writeText with a Layout. For a pre-formatted record that means running the layout machinery once per line just to copy a string. The result has to match that path exactly, including device behaviour. On a console device the first character of each record is line control, so a leading "0" (as in a DIF number line) or "1" is interpreted rather than printed. I can't just dump bytes to the console. I'll branch on unitDevice. With DeviceKind::none, I'll append each record to the OpenFile buffer from byteOutputUnit via appendLine. Otherwise I'll build a ConsoleSink and reuse one RecordBuilder, ending and clearing it per record, so line control stays shared with runWrite.

I'll return early when the span is empty, so an existing file is not touched. Tests should compare against per-record writeText with Layout("A") for OUT.TXT, CON and ERR. They should cover empty records and "0"/"1"/"+" leaders, pin the exact CRLF file bytes, and check that an empty write leaves an old file as it was.